The editor has two problems. A host may ask for a refresh from its audio thread while the GUI thread reads the pending flag at idle, which is a data race. Also, swapping the frame while the old one is still running an event loop can leave that loop going. Refresh requests should work from any thread, and replacing a frame should end the old one cleanly.

Right now requestRefresh sets a plain bool, updatePending_, and onHostIdle tests it, clears it, then calls refreshFromEffect. Hosts can set parameters from the audio thread, so the write and the read happen on different threads without synchronisation. I'm making the flag a std::atomic<bool> and using exchange(false) in onHostIdle, so the test and the clear are one step. That way a request arriving between them isn't lost. Relaxed ordering is enough here because the flag only means "refresh soon" and guards no data of its own. isUpdatePending becomes a relaxed load.

For setFrame, the current code only releases the old frame. If that frame is still inside a loop, it keeps running. I'll call close() on it before release() so the loop ends and the frame goes away once the loop returns. I should check that close() on a frame with no loop running does no harm. Tests should pin down that repeated requests cause a single refresh per idle, and that replacing a running frame closes it.